The game-code window still treats its game list as a plain Qt list widget, but the game-list fetching code now takes the project's own list box type. The window should work with that list box and behave as before. Changing the current game should still clear the status bar, and viewing a game without a code page should still name it.

Today the form clears the status bar from QListWidget::currentRowChanged, unless Main_Form's downloads are fetching. View_ButtonClick reads the row's label through item(Row)->text() when GameFiles holds "NONE" for that game. FetchGameList now takes a TListBox& rather than a QListWidget&, so ListBox1 has to be a TListBox. These two QListWidget-only calls must go. The form's declaration of ListBox1 and its includes probably need the same switch, and that still needs a look.

To follow the current row, I connect to the view's selectionModel() and its currentChanged signal, which is the generic form of the same notification. For the label, I use the list box's Text(Row). One risk is that a view's selection model is replaced whenever its model is set. If TListBox sets its model after this constructor runs, the connection silently stops firing, so I need to check that. A test should pin down two things. Moving the current row clears the status text while no fetch runs. Pressing View on a "NONE" entry shows that row's text followed by " has no code page".